Printing from the preview is linked straight into the program, so Qt's print support loads at every start even though most sessions never print. It should load only when the user first prints. If the print library is missing, broken or the wrong file, the user should get a clear error report naming the file and the reason. The preview should stay open. Nothing should crash.

Right now Button2Click builds a QPrinter in high resolution and asks Druckseite::druckerWaehlen for a printer. If the user cancels, it returns. Otherwise Druckseite::drucken prints the document and the preview accepts. That ties the preview to QPrinter at link time. I want the printer, the print dialog and the printing itself to come from a table that a loader module hands back on the first print. Because of that, this file must not touch QPrinter or QPrintDialog by name except as an opaque pointer. The printer lives in a unique_ptr whose deleter is the table's freigeben, since the library that made it has to be the one that frees it. The dialog comes back as a plain QDialog and runs through Modal. Cancelling still just returns, and the preview stays open.

Load failures and print failures both go up as EVivarix. Probably the loader throws its own error when it fails, and drucken reports through its fehler string. I expect the existing error reporting to produce the "Bericht" line.

A test should cover three bad files: one that is absent, one that is ELF but not a library, and a real library that is not ours. In each case exactly one report should start with a message naming the module path, no print dialog should open, and the preview should still be visible. The good module should then still write a PDF. The test main has to point the loader at the built module, and the search path needs its own test.